The guest-storage tests share process-wide tables. Each test today inherits whatever an earlier test left in them, so results depend on the order the tests run in, and a test that fails halfway can break the ones after it. Several assertions also dereference results or table lookups without checking them first. When a lookup misses, the test crashes or throws instead of reporting a clean failure. One test poisons a table mutex for good. Another leaves a thread running if an assertion returns early. The tests should start from clean storage, fail cleanly on a missing value, and leave nothing behind for later tests.

Right now every test in this file is a plain TEST that works straight on the global guest-storage tables: fallback scalars, owned scalars, registered arrays and direct slots. Nothing resets them between tests. Ids are spread out (1, 5, 30, 70 and so on), probably to keep tests from colliding, but that only works while every test stays on its own ids and the run order stays the same. I want each test to begin from fresh storage. The sibling test files are moving to a shared fixture, test_support::FreshGuestStorage, so I'll alias each suite name to it and switch every test to TEST_F. That keeps the suite names as they are while each test gets a reset before and after.

The second problem is how assertions read values. They write things like `*registered_storage(...)`, `registered_storage(...)->address`, and `owned_scalars<T>().lock("t")->at(id)`. If the Result holds an error, or `at` misses, the test does not record a failure. It crashes or throws, and the report gets murky. I'll compare through value_of, which I expect to give an optional StorageRef. A missing registration then shows up as nullopt in an EXPECT_EQ failure. For table reads I'll use table_value, and for owned cells I'll use owned_cell, which returns a pointer that can be null. The restore tests already carry a private owned_cell that returns an address. That one has to go so the shared helper takes over. Those tests take the pointer as `addr` anyway, so they should still compare the same. Wherever I still reach through `->length` or `(*slot)`, I'll put an ASSERT_TRUE on `.ok()` first, or ASSERT_NE against nullptr for cells, so the test stops instead of dereferencing something bad.

The poisoned-mutex test is the worst case. Poisoning registered_arrays<int32_t> lasts for the rest of the process, and a fixture reset probably cannot undo it. If it stayed in-process, every later test that touches i32 arrays would see "registered i32 array table mutex poisoned". I'll run the body through test_support::in_own_process and add a comment saying why. The expected message stays the same.

The concurrency test uses a std::thread with an atomic done flag and joins at the end. Its loop is full of ASSERT_TRUE, so any failure returns early, skips the join, and the destructor of a joinable thread calls terminate. A std::jthread with a stop_token handles that: its destructor asks the thread to stop and then joins, however the test ends. That lets me drop the atomic include and add stop_token. It is the same pattern as the array-growth file.

In the clear-by-kind test, the before-values become optional StorageRef arrays. I'll ASSERT_TRUE that they hold values before clearing, because comparing nullopt with nullopt would pass and hide a broken setup. world.fill() goes inside ASSERT_NO_FATAL_FAILURE so a setup failure stops that case. The scalar clear test does the same with the cell it captures. In the first provisioning test, the check after re-provisioning compares the full StorageRef instead of just the address, so it also pins the length to 1.

For each test, what it checks stays as it was. The sharper points are these: a missing registration or cell fails cleanly instead of crashing, and each test passes alone or in any order. The poison test leaves the parent process unpoisoned, and the clearer thread is always joined.